Several sources in the command-line parser and its tests have drifted from the project's formatting style. Hand-aligned tables and over-long lines don't match what the formatter produces, so running it over the tree rewrites files nobody meant to touch. That buries real edits in reviews and makes a formatting check hard to keep clean. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test helper header has two name tables. `top_level_names` is laid out by hand in five columns, and its padding breaks down on rows holding longer names like "hook-subagent-start" and "plugin-session-start". `live_names` is packed into two long rows. The `EXPECT_TRUE` in `request_message` also sits on one line, and it is probably past the column limit. The other files show the same kind of drift: one-line `case ... return` arms in `kind_name`, wrapped `failure(...)` calls in the error code, long test lines in the parse tests and lines wrapped too early in the console tests.

I'd rather let the formatter decide the layout than hand-tune new columns. Any manual alignment will drift again the next time someone adds a subcommand, and the aim is for a formatter run to be a no-op. So I accept what it chooses. For `top_level_names` that is one entry per line. For `live_names` it is rows of seven. The streamed message on the `EXPECT_TRUE` moves to a continuation line, and each `case` arm gets its `return` on its own line. All of this is whitespace only, because tokens, string contents and the trailing commas stay the same.

The one thing I must not disturb is order. The comment says the tables hold the canonical subcommand names in declaration order, and tests probably compare them against the command definitions. When the entries reflow, the sequence has to come through intact, with no name dropped or duplicated. The same care applies to the long expected-message literals in the parse tests, which must keep their exact text even when split across lines. No test needs to change. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.